Soft shadows spend more time than they should in the vector row kernels. Dividing each box sum by n² costs a float multiply plus an integer correction step per pixel. The wanted result is a cheaper division that gives exactly the same shadow alphas.

Today the SSE2 BoxQuotient multiplies the box sum by a plain single-precision 1/d and truncates. Because that result can fall one short, it then forms (q + 1) * d with a multiply-add, compares it against the box sum and steps up by one where needed. AVX2 probably does the same, since it builds the same 1/d and a divisor constant. I want a factor that makes plain truncation exact, so the correction disappears. The idea is to compute 1/divisor in double, raise it by 2^-20, and only then round it to float. I put this factor next to BoxDivider so the scalar and vector kernels share its reasoning. I am not vectorising BoxDivider's 64-bit magic multiply, because that is awkward in SSE2.

The bounds need to hold. Sums stay at most 255 * d, and d is at most 441 for n up to 21, so S is well below 2^24 and exact as a float. The raise outweighs the 2^-24 rounding of the product and of the factor, so the result never drops below q. The remainder term and the final rounding stay under 1/441, so it never reaches q + 1. The case d = 1 also has to work. A test should check exhaustively, for every odd n from 1 to 21 and every S from 0 to 255 * n², that truncating the single-precision product equals S / n². It should then compare the SSE2 and AVX2 shadows against the portable one.